Today a closed standard input is only caught when the sources are opened, after outputs may already have been set up. An input or output named by a descriptor where nothing was open at start-up (say /dev/fd/3) is not caught until opening either. A closed standard output is caught only when opened too. An output that is the very file standard error is redirected to is not refused at all, so messages and rendered data could end up in one file.

Every input and output should be checked before any file of the job is opened, with a clear message naming the stream or descriptor. An output that is the regular file standard error goes to should be refused. This should apply to both the render command and the editor.

Right now CheckPaths checks three things. It refuses standard input used for both input and side-chain. It checks that the output names a known format. It then calls OutputsApart on the output, state file and picture against the inputs. The check for a closed standard input lives at the top of OpenSources. That loop only looks at names that mean standard input, and it runs only when the sources are opened, after CheckPaths and before OpenOutputs opens the outputs. Nothing checks a descriptor name like /dev/fd/3 where nothing was open. Nothing checks whether an output would land on the file standard error was redirected to, and there the messages and the audio would overwrite each other.

I'll move the input check into CheckPaths so it runs before anything is opened. For plain "-", I keep the StandardStreamClosed(STDIN_FILENO) test and its existing message. For any other name, I ask WhyClosed, which covers /dev/stdin, /dev/fd/N and links to them, and gives the reason by the stream's or descriptor's name. The message keeps its form: what, the quoted path, "cannot be opened:", then the reason.

For outputs, the shared file gets OutputsReachFiles and OutputsOffStandardError. Both render and editor call them around OutputsApart on one outputs vector. The order matters. Reachability comes first, so a closed stream is reported as closed and not as a clash. Identity now returns "" for a descriptor where nothing was open, and SameFile treats "" as never equal. That keeps two dead descriptor names from counting as the same file. The standard-error check only applies when stderr is open and fstat says it is a regular file. A terminal or pipe on stderr is fine, as is /dev/stderr used on purpose as a non-file. NamesStandardOutput also has to accept another name that leads to descriptor 1. WhyNoFile can then say "standard output is closed" for it.

Tests should cover several cases. Start with stdin closed and input "-", and also with /dev/stdin, and check the message. Use /dev/fd/3 with nothing open as input and as output, and make sure no output file is created. Redirect stderr to a file and name it as the picture or output, expecting the refusal. Check that the same name is still accepted when stderr is a pipe. Also run the editor path with a state file on a closed descriptor.